The tree pane has four tabs: class, teacher, room and subject. At its usual width the tab bar shows scroll arrows, and the last tab hides behind them, so users must scroll to reach it. All four tabs should fit within the pane's width at once, with no scrolling and no shortened labels, so every tree is one click away.

CPppView is a QTabWidget that adds four tabs titled from TreeTexts. It uses the default QTabBar, which gives each tab its full size hint. When the hints together are wider than the pane, the bar falls back to scroll buttons. The titles are probably single characters, so the width comes from the per-tab padding and not from the text. Turning off scroll buttons alone is not enough, because the bar only shrinks tabs as far as minimumTabSizeHint allows. So I will set a QTabBar subclass with setTabBar before the tabs are added. It overrides minimumTabSizeHint to return the smaller of the normal hint and the width the content needs: the text advance, plus the icon width and a small gap if there is an icon, plus a little margin. The height stays the hint's height.

I will also turn off usesScrollButtons and set ElideNone so a one-character label never turns into an ellipsis. I will set the icon size to 14 to keep icons from taking up much width. Tabs without icons must not reserve icon space. A test should check that at the pane's usual width scrollButtons are off, every tab's rect lies inside the bar, and each tab text is shown in full.